The USB adapter code keeps its own private copies of the little-endian 32-bit pack and unpack helpers, although the project has shared wire-format helpers for this. The adapter also wraps its driver calls in catch-all handlers. In QueryBoardInfo a failure is swallowed and the device is force-closed. In Transfer a failure after the write has gone out is reported as success. This hides real errors from callers. The adapter should use the shared byte helpers, and it should stop quietly hiding failures, so that a failed transfer always reads as failed. Callers must not be able to ignore the result of Transfer.

Right now the anonymous namespace in the adapter file defines PutLE32 and GetLE32 by hand. They shift bytes into and out of a four-byte array. They do the same job the shared wire helpers are meant for. I'll include platform/wire.h, drop the local copies, and pull in platform::wire::PutLE32 and GetLE32 with using-declarations at file scope. That way the existing call sites, such as the pipe-number encoding in Transfer, stay as they are. I still need to check that the shared versions write and read the same byte order. The local ones are plain little-endian, least significant byte first.

The bigger issue is the try/catch blocks. QueryBoardInfo calls IoControl with a selector of {1,0,0,0} inside a try, and on any exception it calls ForceClose. Transfer keeps a `written` flag. If anything throws after the write succeeded, it returns 0, which is the success code. A caller that gets 0 then treats a buffer that was zeroed but never refilled as a valid answer. IoControl already reports failure through its bool return. That is the error path the code actually checks. So the catch-all mostly hides surprises instead of handling an expected condition. Making the `written` flag smarter would still leave a handler guessing about state it cannot see. I'd rather let the bool results carry failure and let any real exception propagate.

After that, Transfer reads straight down. It checks that the adapter is open, and otherwise returns kTransferNotOpen. It rejects a writeLength below 1 or a null buffer with kTransferBadArguments. It writes on kPipeOut and returns kTransferFailed if that fails. It clears writeLength bytes of the buffer. Only when readLength is greater than 0 does it read on kPipeIn, again returning kTransferFailed on failure. Otherwise it returns 0. bytesRead is still zeroed first when it is given. When readLength is 0 or less, no read happens and the result is success once the write succeeds. That matches how the code behaves today.

Because a failure code from Transfer now matters more, the header should mark Transfer [[nodiscard]]. The compiler will then flag any caller that drops the result. I need to go through the callers, probably WriteWords, ReadWords and similar helpers, plus whatever the protocol layer uses. Each one should check the result or discard it explicitly. I also have to confirm that nothing up the stack counted on QueryBoardInfo closing the device when an exception was thrown.

Tests should use a fake OsPort. They should pin down four behaviours. A failed write returns kTransferFailed and leaves the buffer untouched. A failed read after a good write returns kTransferFailed, not 0. A successful round trip zeroes the request bytes and then fills them in, and reports bytesRead. QueryBoardInfo sets BoardInfoAvailable from the IoControl result. One more check is that the pipe numbers are encoded little-endian through the shared helper.